The message text in the new-message window quietly cuts what does not fit. When a paste, a drop or an input-method commit is longer than the room left (after a picked device's description), the memo keeps only the part that fits and says nothing. "pošlji" then sends a cut message the user never saw whole. Such an insertion should be refused whole, with the field's usual message. The text should stay as it was, so the send goes out unchanged. A paste from a clipboard that holds no text must change nothing and say nothing. An insertion that fits exactly is taken, and a key pressed at the limit simply stops.

Today MemoRuleFilter treats a LimitedTextEdit as able to look after itself. For such a memo it sets the rule's maxLength to 0, so the filter checks nothing, and the memo cuts any insertion to its own length. That is fine for typing. For a paste, a drop or an IME commit it means the user loses text without a word, and the message text field is the case that matters. The message field (emsgcontent) is a LimitedTextEdit capped at TFSporocilo::kMaxLength. Other fields already refuse over-long input with a "Polje » … « sprejme največ … znakov" message, so this memo is the odd one out.

My plan is to stop switching the rule off. Instead the filter takes the smaller of the rule's limit and the memo's own maxLength. A paste, drop or commit that would not fit is then refused whole, before the memo sees it, so undo also holds nothing refused. A keystroke needs different treatment. A key at the limit should stop silently rather than pop a message on every press. So I keep a separate key rule with maxLength 0 and let the memo stop the key, as it does now. Relying on the memo to cut pastes and just warning afterwards was the other option. I reject it, because the cut text would already be in the document and in the undo stack.

The check has to measure what the text would become, not only the insertion's length. For a key that means counting the selection it replaces. For a commit it means the text after the commit. When a commit is refused, the composition should still go on without it: I resend an input-method event that keeps only the preedit string and attributes, and guard it against re-entry. Pastes and drops should read their text once and insert exactly what was checked, never handing the data to the memo. QMimeData::text() can ask the owner a second time, and by then the data may be gone. So I read the formats through a QPointer, pick UTF-8 or plain text, and make a single retrieveData request. A clipboard with no text then yields an empty string, and the paste does nothing.

The insertion goes in its own edit block, so undo does not merge it with the typing before it. The standard context menu's paste also has to go through this path. A line edit's actions carry no names, so I probably have to find its paste by the key text in the action's label. The map window's paste of positions reads the clipboard the same way and also needs a test against clipboards without text.

The test picks device 1002 and types ": pridi". From that it computes the room left and builds a string one character too long. It then tries that string as a Ctrl+V paste, a drop and an IME commit. Each time the text must stay as typed, and the single message must be "Polje »besedilo sporočila« sprejme največ 180 znakov, vpisanih je 181." Pasting each hostile clipboard must change nothing and say nothing.

Sending must store exactly the typed text in msgout. After that, a paste of exactly the room left must be taken whole. One more key must leave the length at kMaxLength without any message. This pins both the refusal and the silent stop at the limit.